"В базу" must refuse to write into the base-of-stuff file. Today that guard compares only against the path currently typed in Edit1. If the field was edited after a base was loaded, the loaded base can still be the capture file and get overwritten. The guard should cover the loaded base as well.

Capture1Click currently throws a TarnError when QFileInfo(Edit1->text()) equals QFileInfo(m_captureFilePath). The message says the base is not changed and asks the user to pick another base. The text field is only what the user typed, and it can differ from the base actually loaded. The loaded base's path sits in m_baseWatch->path(). So the loaded base can be the capture file while the field points somewhere else, and then the check passes and "В базу" writes into the real base. I keep the Edit1 comparison and also compare the watched path. The field alone misses this case, and checking only the watched path would miss a field that names the capture file before anything is loaded.

When nothing is loaded, the watch path is probably empty. A QFileInfo of an empty string could compare oddly, so I skip the second comparison when it is empty. I build QFileInfo(m_captureFilePath) once and reuse it for both comparisons. A test should load a base equal to the capture file, change Edit1 to another path, and expect the error to be thrown and the base left unchanged.